When the cache looks up a file it holds no entry for, the single-file lookup stats the name against the cache's folder descriptor without first checking that the folder was ever opened. The bulk refresh does check this. Both paths should answer the same way for a file in the cache's folder: "not there" when the folder is unavailable, and never a stat against an unusable descriptor.

Today `IdentifyAll` handles a key with no slash by testing `folderFd_.valid()`, then calling `fstatat` with `AT_SYMLINK_NOFOLLOW` and `TakeIdentity`. The fallback at the end of `Identify` repeats the `fstatat` and `TakeIdentity` steps but leaves out the validity test, so the two copies have already drifted. I want one private const helper, `IdentityInFolder`, that does the check, the stat and the identity capture, and both callers should use it. Adding the missing check only inside `Identify` would fix the symptom, but the logic would still live in two places that can drift again.

The helper takes a `const char*` because `fstatat` needs a terminated name. In `Identify`, `key` is a `string_view`, and it is the end of `path`, so `key.data()` is terminated by the path's own terminator. I will write that assumption in the header comment so no caller passes a view taken from the middle of a string. A test should cover a cache whose folder is invalid. `Identify` on an uncached bare name should return false there, just as `IdentifyAll` marks that entry `found = -1`. Keys that contain a slash should still go through `ReadSourceFileIdentity`.